The model alteration and deletion windows each carry their own copy of the code that opens the connection, fills the model combo from modexptxt bound to "activo", and reports "Não foi possível ler os modelos." on failure. Both should share one routine, so the query, binding and error message can't drift apart.

Today the Alt_Modelo constructor opens a connection with abreLigacao, calls setRowSource on Modelo with "SELECT * FROM modexptxt ", "modelo" and "activo", and on failure calls erroBaseDados with the same message Del_Modelo uses. Only when that succeeds and rowCount() is above zero does it call mostraModelo(0). I'm putting the loading in one free function in listaopcoes, which already groups the DataCombo helpers. It takes the combo and the Session, reports the error itself, and returns a bool so each caller keeps its own follow-up. A DataCombo subclass or a method on Session would be heavier than this one use needs.

In Alt_Modelo, the condition becomes "the helper succeeds and rows exist". Failure still skips mostraModelo. mostraTipoDetalhe(m_tipoDet) runs afterwards in both cases, just as before. Del_Modelo returns early on failure. A test should check that a failed connection brings up exactly one message and shows no model, and that with an empty table nothing is selected.